When the program is started with folder arguments, any folder whose name looks like a Qt option (for example "-reverse", "-style=..." or "-platform") is consumed by Qt. It changes the interface or platform instead of being explored. Every argument should be treated as a folder to explore, and Qt's own options should still be set through the environment.

Right now BlocPrincipal builds cArguments from argv with ArgumentsApresProgramme. It then passes the real argc and argv both to the short-lived QCoreApplication used for the single-instance check and to the QApplication. Qt parses its own options out of the arguments it receives, so a folder named "-reverse" or "-platform" gets interpreted and swallowed by Qt. cArguments has already been taken, so the folder still goes through the program's own handling, but the interface changes too.

I'll give both applications a separate argc/argv that holds only the program name, with a static fallback name when argv[0] is missing or argc is 0. Both arrays have to outlive the applications, because QCoreApplication keeps references to argc and argv. The argv array lives in BlocPrincipal's frame, which encloses both applications. Qt options then come only from environment variables such as QT_QPA_PLATFORM, QT_STYLE_OVERRIDE and DISPLAY, which covers the test and headless setups. A test should probably start the program with a folder named like a Qt option and check that the folder is explored and that the layout direction and style are unchanged.